The active orders page reaches its collaborators through process-wide singletons: the mute flag, notices, printing, the platform alert, the clock and a repository it builds itself. Tests therefore share global state and cannot give the page its own services. It also sits outside the orders screens folder, unlike its ticket and slip helpers. The page should get its services from an application context that each test can provide, and it should live with the other orders screens.

Right now AdminHomeScreenState makes its own feed by building an OrderRepository and calling liveActiveOrders().listen(). When orders arrive it asks Platform::newOrderAlert() for the alert, NewOrderSound::instance() for the mute flag and Printing::instance() for printing. The tests follow that pattern: they mute through NewOrderSound::instance() and spy on Notices::instance(). Nothing lets a test or a second engine give the page different services. I want the page to hold an AppContext and take the repository, clock, sound, printing, alert and order feed from it. The constructor that accepts a feed should take the context too.

QML creates the page with only a parent, so that path can't be handed a context. Instead of keeping a hidden singleton fallback, I'll have classBegin look up AppContext::of(qmlEngine(this)). If the engine has none, it writes a console error rather than failing silently. If the page was already set up through a C++ constructor, classBegin returns early. With the clock in the context, printArrivals can take "now" once and pass it to orderSlip, so slips and ticket ages read from the same hand-set time.

The header moves to admin/screens/orders/, so every include has to follow: the alert tests, the state tests, the benchmark (which now makes its own AppContext) and the shownHomePage helper, which passes test::context(). The tests mute through test::context().sound() and spy on test::context().notices(). They should still pin down that muting stops the chime but still notifies, and that it persists through Storage::loadNewOrderSoundMuted.